Writing an ADIF log spends more time than it should on the mode column. Every QSO line re-runs the full mode lookup: it picks the ADIF mode and submode, measures their names, reads the pair back and compares it with the line's text. This happens even though a log uses the same handful of modes over and over. Exports of large logs should get faster. The output must stay byte-for-byte the same: the same MODE, SUBMODE and application-mode fields, and the same lossy flag when a mode has no ADIF equivalent.

Right now WriteText does all of the mode work inline for each line. It calls adif::ChooseMode, passes the chosen names to record.Set, which finds their lengths itself, calls adif::ReadBackMode when there is a submode, and then runs strlen and memcmp against the line's text. It sets kAppMode in two places: once when the read-back differs from the text, and once when there is no mode at all. None of this depends on anything except the mode text, so the answer can be computed once per distinct text and reused.

I'll put the work in a member, ModeOf, that returns a ModeWritten. This holds the mode and submode pointers, their lengths, and one keeps_text flag that merges the two kAppMode cases. The cache is a fixed table of 16 direct-mapped slots. A text of up to eight bytes is copied into a zeroed uint64_t and multiplied by the golden-ratio constant, and the top four bits pick the slot. A hit needs both the word and the length to match, because zero padding alone would confuse "AB" with "AB\0". An empty slot has length 0, and WriteText only calls ModeOf when mode_length > 0, so an empty slot never matches. On a collision the slot is simply overwritten. I prefer this to a map keyed by string: it needs no allocation or hashing of longer keys, and it handles logs that switch between several modes, which caching only the last mode would not. Texts longer than eight bytes skip the table and land in a single mode_written_ slot. That reference is only good until the next call, which is fine because WriteText uses it at once.

Caching pointers assumes ChooseMode returns names with static lifetime, probably from the adif tables; I still need to confirm that. Since the lengths are now known, WriteText passes them to record.Set with a fourth argument of true. I need to check that Set has that overload, and what the flag means; probably that the text need not be copied. kAppMode is now set after the mode fields rather than inside the branches. That should not matter if the record is keyed by field.

Tests should compare the written output with and without the cache for each case. That means a mode with no submode, a mode with a submode whose read-back matches, one whose read-back differs, an unknown mode (which must still set lossy and keep the text), texts of exactly eight and of nine bytes, two texts that share a prefix but differ in length, and a sequence of many modes that forces slot collisions.